Rules that match on a tool call's command or content only see the first 32 KB of it. Text past that point never reaches a rule, so a long harmless prefix such as "echo <33 KB>; rm -rf /tmp/x" keeps the trailing command away from rules that would catch it. The same happens to long file content. The one exception today is long apply_patch envelopes, which get special treatment. Commands and contents should reach rules whole, up to the overall input limit, for every tool. Paths can stay bounded, and the cost of a call should still grow linearly with its input.

Today ExtractFields cuts the command to kMaxCommandBytes (32768) and the path to kMaxPathBytes (4096). Content goes through Fields::setContent, which also takes the whole input length. When the content is over kMaxContentBytes (also 32768), the whole input is within kMaxInputBytes, and isPatchEnvelope accepts the text, it keeps a bounded copy in Content and the whole text in PatchContent. FieldArray then hands PatchContent to rules in place of Content. Any other content is cut at 32768 bytes. So every tool except a well-formed patch loses whatever follows the first 32 KB of its command or content.

The root cause is that these two bounds sit below the input limit. Any such bound leaves room for a harmless prefix to push the interesting part out of view. The patch special case fixed this for one shape of text. Extending it to commands or other content would mean more shape detection, and each detector is another place to get wrong. The simpler rule is to set kMaxCommandBytes and kMaxContentBytes to kMaxInputBytes. A decoded JSON string cannot be longer than its raw token, so these bounds cut nothing from an input within kMaxInputBytes, and the whole command and content reach the rules up to that limit.

With that, PatchContent, the patch branch in setContent, and isPatchEnvelope have no purpose. I'm removing all three. setContent drops its whole_input_len parameter and just stores a bounded Content. FieldArray returns Command, Path, Content and Tool directly. Both callers in ExtractFieldsAndCustom, the bare-string input and the object member, need the shorter signature. kMaxPathBytes stays at 4096 and kMaxToolBytes at 256, since a path has no room to hide a trailing clause the way a command does. The bound is still worth keeping there. Cost is the thing to watch: I believe every condition operator is linear in the field's length, so matching stays linear in the input. I'll note that next to the constants and check whether any rule operator assumes a 32 KB field.

Other code should read fields the same way. evalCheckHardBlocks currently pulls "command", "file_path" and "path" out of the raw JSON on its own. That means a member the engine accepts, such as "cmd", "filePath" or a bare string input, can be tested by rules but not by the hard-block check. That check is the one no governance mode softens, so I'll have it call goengine::ExtractFields and pass fields.Command and fields.Path through. Anything else that reaches for PatchContent or isPatchEnvelope also needs to move off them, and I still need to search for those callers.

In the tests, KeysByPreference no longer checks PatchContent, and the two patch-envelope tests go away. Bounds should pin down the new behaviour. A command of 40000 'c' followed by "; rm -rf /tmp/x" comes back equal to the input, not just equal in size. A 900000-byte content ending in "SECRET" comes back whole both as a "content" member and as a bare JSON string input. Both stay under the 1048576 input limit once wrapped in JSON. The tool still truncates to kMaxToolBytes, and a 5000-byte path to kMaxPathBytes.

The byte-level cut, which used to be tested on content, has to move to the path. I'll build "x" followed by 3000 copies of the two-byte é, which is 6001 bytes. The result must be exactly kMaxPathBytes long. Because the leading "x" shifts every pair to start on an odd index, byte 4095 is the first byte of a pair, so the last kept byte must be 0xc3. That confirms the bound cuts bytes and does not respect character boundaries.